When a record picks up a broadcast band, add_source_hints produces one radio-ingress hint for every carrier that falls in a known radio band. A medium-wave or shortwave band often shows up as a cluster of carriers, so the hint list fills with near-duplicate lines that all say the same thing. I want one hint per band that names all its lines, ordered by the band's strongest line, so the report stays readable.

Right now add_source_hints walks report.interferers, sets each interferer's radio_band from radio_bands_at, and pushes a separate kRadio SourceHint for every hit. Each hint has that single frequency in lines_mhz and text of the form "%.4f MHz " plus radio_ingress_text. Seven carriers in three bands therefore give several hints for the same band, and the band's line count and spread are never stated.

I'll group the lines by band name while keeping the order in which each band first appears. Interferers arrive ordered by level, so the first appearance of a band is its strongest line, and that gives the hint order I want. A small vector of band names next to a vector of hints, searched with std::find, is simpler than a map and preserves first-seen order, which a std::map would not. After grouping, I sort each hint's lines_mhz ascending. Up to three lines get listed comma-separated. Beyond that the text reads "N lines lo-hi", so a long medium-wave cluster doesn't become one huge string. Every interferer still gets its radio_band set, including the ones folded into an existing hint. The text for a single line keeps the same shape as before.

The test should feed mixed bands in level order and pin down the exact texts: a single 13 m line, two 31 m lines sorted, and four medium-wave lines in the range form. It should also check the sorted lines_mhz on the grouped hint, that a folded line keeps its band, and that an out-of-band line has an empty radio_band.